A script that is running can still be started a second time if its file is opened under another name. If I open the same file through a symbolic link or a hard link, the editor opens a separate document, Run is enabled there, and the script runs beside itself. The same happens through a symbolic link after I type in the running script and save it with Ctrl+S. A running script's file must count as running under any name: Run should be disabled in every such window, a start should be refused, and Run should come back when the run ends.

The existing ScriptRunsOnce tests cover refusing a second run in every window of the same document, and after the file was opened again. They all reach the file by the path it was written to. A register that probably keys running scripts by path, or by the document, treats a symbolic link or a hard link as a different script. Because those names open a second document, a check based on the document cannot catch them either. I need to confirm this in the register before I change it.

Comparing canonical paths would handle a symbolic link, but not a hard link, whose second name resolves to itself. File identity, meaning device and inode, covers both. I cannot take that identity once, when the run starts, and keep it. A save here writes a new file and moves it under the old name, so the name's inode changes while the script is still running. A symbolic link opened after that resolves to the new inode, and a stored inode would no longer match. So the register has to look at the files as they are at the moment it checks: stat the running script's path and the candidate's path, then compare. If a path cannot be stat'ed, that must not count as a match. My test helper returns 0 for a failed stat, but only to compare inodes before and after a save, never as an identity.

On the production side, the register lookup and whatever decides whether the Run command is enabled both need to use this comparison. The enabled state is probably refreshed when the active view changes. I still need to check where that lookup lives and whether other callers use it.

The test is parameterized over three rows, each with a name, a save-first flag and a function that makes the other name. The rows are SymbolicLink, HardLink and SymbolicLinkAfterASave. For each row, the test writes a script that shows a question box, makes the other name, opens the script, presses Run and waits for one script box. For the save row, it types a character, presses Ctrl+S, waits until the document is no longer modified, and asserts that the path's inode changed. If the save ever wrote the file in place, that row would prove nothing, and the assertion says so. The test then opens the other name and asserts it is a different document that becomes active.

The test then pins four things. Run is disabled in the second view. Pressing Run there produces exactly one refusal. The script box count stays at one. After the boxes are released, Run is enabled again, so the register does not keep the file marked after the run ends. PrintTo and the name generator give readable test names. The file now needs <filesystem> and <sys/stat.h>.